The application still calls a saved set of device settings a "project" in the workspace and state code, but users know it as a "configuration". This file's fixture and header comment still use the old vocabulary. They should say "configuration" so the tests match the renamed state API and read the way users talk.

The topic editor performance test builds a Fixture in its constructor. The fixture starts the state in a temporary directory and creates a configuration named "Full" under state.workspace.projectsDir. It then opens it with state.openProject and writes the full topic table to MQTT_Set_Topic.xml inside state.projectDir. The rename in the state class probably replaces projectsDir, openProject and projectDir with configurationsDir, openConfiguration and configurationDir, so this file stops compiling until it follows. The helper is already called createConfiguration, so the target words are clear. A compatibility alias in the state class would avoid touching the tests, but it would keep two names for the same thing.

The other editor tests get the same mechanical substitution, including configurationFiles.parGen and a renamed configurationFile helper. Here I change only the three uses in the constructor plus the header comment, "reading both project files". The comment wording matters because it describes what the benchmark measures. Behaviour must not change: the same directory, file name and table contents, so the measured work stays identical and the existing benchmarks serve as the check.